The expense form has several gaps. The amount field is one character narrower than the table's amount column, so amounts of seven whole digits, such as 1250000, are refused even though the table can store them. Delete marks an expense at once without asking. Typing into the account or folder list does nothing, when it should pick the entry whose number or name starts with what was typed. The tests should also cover a disk that fills up partway through a save, leaving the table whole, unchanged and readable once there is room again.

Today the amount mask is nine characters wide, so zero shows as "     0.00" and 1234.5 becomes "  1234.50". That leaves six digits before the decimal point. The table holds seven, and the keyboard tests now expect 1250000 to save and the refusal to say "at most 7 digits before the decimal point." I want the mask one column wider so the field matches the column. All amount text the form shows gets one more leading space: "      0.00", "   1234.50", "    -12.00", "     75.00" and "     -0.00". Every formatted amount literal the form tests set or expect has to be widened, including the text they type in with setText. If I only widened the expectations, a nine-character setText would be parsed against a ten-character mask and would test something else.

Delete is the biggest behaviour change. BtnDeleteClick currently marks the expense, closes with Accepted, clears ExpenseChoice and sets PackOnExit, all without a message. A record can vanish on one stray click. I want it to ask first: a warning with Yes and No buttons, defaulting to No, using the text records::kDeleteExpenseQuestion. On No nothing changes. The test should then move to record 5 with d4go and check that d4deleted is false and the result is still 0. On Yes it does what it did before. The test answers No and then Yes, and checks that exactly two identical questions were shown before checking the Accepted result, ExpenseChoice of 0 and PackOnExit. I rename the test to DeleteMarksTheExpenseOnceConfirmed, since the old name now describes the wrong behaviour.

The choice lists currently ignore typed characters, and TypingIntoAChoiceListChangesNothing pins that down with the key T. With type-ahead, T would select an account whose name starts with T, if there is one. So the guard I keep is narrower: a letter no entry begins with leaves the selection alone. Q is probably such a letter for this chart, but I should check the fixture's account names before relying on it. I rename the test to match. The positive side, where a number or name prefix picks an entry, belongs in the keyboard tests, which send real key events.

The full-disk save test currently fails the first write stickily. I want the save to record first that the table is in flux, so that after an interrupted write the indexes get rebuilt rather than trusted. If the disk refuses that very first write, the save never starts, and the case I care about goes untested. So I move the fault to the second write and say why in a comment. The expectations stay the same: one SaveRefusedMessage for e4full, the form stays open, the amount text is untouched, and record 3 keeps its old Amount. I widen that amount to "   1451.00" as well. A broader table-level test walks n upward until the fault is no longer reached, for both expense and income, new and changed records. That one covers each write position, so this form test only needs one representative position.

Other edges to keep in mind: a refused amount can no longer be tabbed past or saved. The keyboard tests check for two MaskEdit::kRefusal errors with focus held. Closing the form in the harness now goes through done(QDialog::Rejected) so that it asks nothing. That suggests reject may start confirming, which I should check against these form tests. A minus sign on zero has to survive at the new width, and the red colour for negative amounts must still follow the sign.

The tests should pin the exact widened strings, the two-step delete with the record still live after No, and the type-ahead non-match. They should also cover the refused save at the second write, leaving both the record and the form's text unchanged.